Name resolution always goes to the system's resolver, so any test that uses a host name ends up querying a real name server. Tests need to substitute their own lookup, and a lookup thread must be able to resolve names after the stack object is gone.

Today TNetStack::ResolveHostName handles "LOCALHOST" and dotted addresses itself. Every other name goes straight to getaddrinfo, and failures become ENetSocketError (11001 when nothing is found). Nothing can replace that call, and the only way to resolve a name is through a live stack object. That is awkward for a lookup thread, which can outlive the stack.

I plan to move the body into a free function, LookUpHost, and make ResolveHostName forward to it. The getaddrinfo path becomes a private systemLookup. I also add a static SetHostLookup that stores a std::function hook; an empty hook falls back to the system lookup. Because the hook can be set from one thread and called from another, a mutex guards it. LookUpHost copies the hook under the lock and calls it outside, so a slow lookup never holds the lock. The localhost and dotted-IP shortcuts stay ahead of the hook, so the hook never sees those names. Tests should check that an installed hook's address is returned and its exception propagates, that literals bypass it, and that clearing it restores the system path.